When saving a project file fails because the disk is read-only or full, the reason reported to the user is vague or wrong. On a read-only file system the message only says the file is not writable. On a nearly full disk, where part of the data still fits, the message can be a bare "Unknown error" with no cause. The reason should name the cause as the system gives it, such as "Read-only file system" or "No space left on device", so users know what to fix. The original file must still be left untouched.

In stageFile, a failed QSaveFile::open is reported with file->errorString(). For a file on a read-only mount, or one the user lacks permission for, that string only says the file is not writable. The write is a single call compared against data.size(). On a nearly full disk the unbuffered write can take part of the data without setting an error, so errorString() has nothing useful. That is likely where "Unknown error" comes from.

For the open failure on Unix, I'll ask the system directly. I probe with access(W_OK), on the file if it exists and otherwise on its directory, and on failure return strerror(errno). If the probe passes, or on other platforms, I keep QSaveFile's message as the fallback. For the short write, I loop: I keep writing the rest of the data until all of it is in or a write returns zero or less. The next write after a short one is the one that hits ENOSPC, and QFileDevice then carries the real error. If a write still returns zero or less with no error set, I report how many bytes the disk took out of the total rather than nothing. When a write fails I call cancelWriting, so the target keeps its old contents. The sync step after the write is not affected.

The failing-disk tests should assert that the reason contains "Read-only file system" or "No space left on device", and never "Unknown error". A separate test fills a scratch tmpfs but leaves a few pages free. It then writes more than fits and checks both that ENOSPC is named and that the old file survives. These tests need a private tmpfs and root, so they skip on Windows and when the mount is unavailable.